There is no way to back up the program's data (settings, notes, contacts, data cards, styles) from the tray bar or to restore it later. Users want backup and restore commands in the bar's menu that save to and load from an archive they pick. Work they have typed but not yet saved should be included in the backup. After a restore, the panels should show the restored data. There should also be an automatic copy on the first exit of each day, so data loss is recoverable.

Right now the dialog knows only one deferred command, exit. RequestExit sets exitPending_, starts a 50 ms timer and calls ContinueExit. ContinueExit closes any open modal dialogs one at a time. Once no dialog is open and openModals_ is zero, it asks the trimming question and runs ExitProcedure. Backup and restore need the same wait, because saving or reloading panels while a dialog is running on them would pull data out from under it.

I'll turn the boolean into a small Pending enum and generalise the pair into RequestCommand and ContinuePending. The difference is that only exit force-closes modals; backup and restore just wait. Exit overrides a waiting backup or restore. A second non-exit request while one is pending gets dropped. The timer becomes kPendingTimer. OpenBalloonContact must check pending_ rather than exitPending_.

The backup and restore work itself goes in a separate source file, with helpers. SavePanels does every panel's close handling, as at exit, so unsaved edits are stored. ReloadPanels makes the panels read their files again. MakeDailyCopyAtExit runs in ExitProcedure once the panels are deleted, before the tray icon is removed, but not in the session-end path, which has no time to spare.

Tests should check that a round trip brings back saved records and typed but unsaved cards, and that the panels show them. They should also check that a restore killed midway leaves either the old data or the restored data after the next start, never a mix.